The headless frame tests check the backing and frame of the dialogue box, but nothing checks where dialogue text itself lands. A layout regression could move text, break paging or break the character-by-character reveal without any test failing. I want tests that run the real executable headless and pin down four things. Lines in the default box must sit in their rows, and a new page must start after the fourth line. Chained segments of mixed sizes must share one row. Screen text must start at the top left. One-character mode must reveal text on its animation ticks.

The test file already has `WriteGame`, `RunHeadless` and a helper that checks one pixel against an expected colour. `BackingAndFrameOfTheBox` uses them for the box background. A single-pixel probe is too brittle for glyphs, because anti-aliasing and font metrics decide exactly which pixels get ink. What I need instead is the region where a colour appears. So I give each line its own pure colour through the script commands (＃セリフ赤, ＃文字緑, ＃文字青 and so on) and take the bounding box of every pixel within 8 per channel of that colour. A small struct with an empty state, right below zero, covers the case where nothing of that colour was drawn. Using `std::min` and `std::max` means the file needs `<algorithm>`.

The assertion I need is "these glyphs lie inside the row [top, top + height)". A second helper returns an `AssertionResult`, so a failure prints the actual x and y extents next to the expected row. It also requires the left edge to be at least 10, which catches text drawn flush against the edge. Checking containment rather than exact coordinates keeps the tests independent of glyph shapes. The row geometry is still fixed: rows 18 high start at 370 and step by 20.

The first test writes five coloured lines. Page one must show red, green, blue and yellow in rows 370, 390, 410 and 430, and no cyan. After a click, page two shows cyan at 370 and no red, which proves the box is cleared rather than appended to.

The second test covers chains marked 追加. The middle segment is 大, which makes it 38 high, so the row becomes 38 tall. The 18-pixel neighbours are centred in it and sit (38 − 18) / 2 below the row's top, at 380. Blue's bottom must pass 390 to show it is really the tall one. The segments must run left to right without overlapping. The following row must start at 410, which is 38 plus the 2-pixel gap. After the click, ＃セリフオフ with ＃文章 must put text at the top left, at y 10.

The third test covers ＃一文字. I have to be careful about tick timing: a tick fires once more than 40 ms have passed, so reveals happen at 41, 82 and so on up to 410 ms. At 205 ms five characters should show. Assuming the line starts at x 30 with 18-pixel characters, the right edge sits between three and five character widths in. At 409 ms nine characters show, and one more millisecond reveals the tenth. Each shot's right edge must grow strictly. With 待ちオフ the next line's green text must not appear until the reveal finishes, and then it must appear. I take shots at exact `advance` offsets so the boundary at 410 is tested, not just "eventually".

These tests only use the existing harness and script commands. If one fails, the constants it encodes should be checked against the renderer's layout code. These are the row origin 370, the 18-pixel height, the 2-pixel gap, the x origin near 30, and the 40 ms tick rule. I should fix whichever side is wrong, not loosen the tolerances.